In the tyre ad editor the form looks cramped. Rows of fields sit only 27 pixels apart, so a validation message shown under a field runs into the row below it. The three size combos (width, height, radius) are squeezed into the left column at 60 pixels each, which is too narrow to read or type a size. The tyre form should give each row enough height for its validation message. The size combos should be wide enough to use and should sit on their own line under both columns, just before the stock information. Other ad editors should keep their current spacing.

Today the editor lays every field out on a fixed 27-pixel step. That step is a file-level constant, kRowHeight, used by BuildFields, BuildContacts and the memo sizing in MakeField. It leaves no room for a validation message under a control. For tyres, TyreFields also puts CBSize1..3 as dependent combos in the left column between cbCategory and CBCount, each 60 wide, with the second and third sameRow. Three combos that narrow in a 190-wide column cannot show a radius or width value properly.

For the spacing, I don't want to raise the global step, because every other editor would grow taller and might no longer fit its page. Instead I'm turning the step into a trait, EditorTraits::rowHeight, defaulting to 27 so other editors stay as they are. TyreTraits sets it to 34. The layout code then reads m_traits.rowHeight wherever it used kRowHeight: field cursors, contact lines, memo height and the contact tab's bottom. The Ctrl+Enter hint under the memo moves down so it clears the memo's message. A long memo caption now wraps inside the label column instead of running under the memo.

For the sizes, I'm moving the loop out of the left column. It goes after the condition pair under "Under both columns", just before rb_present. The first combo gets fullRow, so BuildFields starts it at the lower of the two column cursors and at kControlX[0]. The others follow with sameRow, and the width goes to 100. The sql, placeholders, editable, plainNames and needsParent settings all stay, and items still points at cbCategory. The dependency on the category combo does not depend on position, but I need to check that cbCategory is built before these combos are created, since they now come later in the list. That order still holds. I also need to check how sameRow behaves after a fullRow item, because the first combo sets both column cursors to the same value. Three 100-wide combos plus gaps have to fit within kPageWidth.

A test should check that the tyre form's rows are 34 apart and other editors' rows stay 27 apart. It should check that CBSize1 starts below both columns at kControlX[0], with CBSize2 and CBSize3 on the same y at width 100. It should also check that size options still refill when the category changes.